The demo database that the generator builds holds members with only a phone number, a name and a birthday. Real member records also carry a discount (the percentage of the price the member pays), free-text remarks and a photo. Scripts, screens and tests that read those fields therefore have nothing to work on with demo data. The demo members should come with a discount, remarks (at least one non-empty) and a photo path, so that member handling can be tried and tested realistically.

Right now `addDemoMembers` creates the `members` table with `id`, `phone`, `name` and `birthday`. It fills that table from the static `demoMembers` array, binding three values per row. The `DemoMember` struct only has those three string fields, so nothing beyond identity and birthday ever reaches the demo database. The sales demo code next to it is growing in the same spirit: sales lines now keep `goods_name`. So the demo schema should look more like what the real program stores.

I extend `DemoMember` with an `int discount`, a `remarks` string and a `photo` string. I give all three members a discount of 95 and one of them a real remark. Remarks contain Chinese text, so they are bound with `QString::fromUtf8` like the name. The photo path is plain ASCII and uses `fromLatin1`, as phone and birthday do. The table gets `discount INTEGER NOT NULL DEFAULT 95` plus nullable `remarks` and `photo` columns. The default matters because other code probably inserts members without naming a discount. I store empty remarks as empty strings rather than NULL. That is simplest, but readers should treat both alike.

The `CREATE TABLE IF NOT EXISTS` will not add columns to an old table. The INSERT would then fail through `failedQuery`, so the demo database has to be rebuilt from scratch. The photo paths point at `members/member1.png` and so on. Whether those files are shipped or created still needs a look. A test should open a fresh demo database and check that each member has discount 95, the expected photo path and the one non-empty remark, read back intact as UTF-8.